The built-in demo renders its scene as a random coloured-dot stereogram, so it never shows off texture-based rendering. Its ground also never recedes all the way to the far plane, which leaves part of the depth range unused. This matters because decode, when no period is given, estimates it by assuming the picture's farthest depth is the far plane. The demo should render with a texture, write that texture beside the stereogram and the depth map, and use the whole near-to-far range. Decoding the demo's output should also not overwrite the depth map the demo wrote.

In `sceneHeight`, the ground height is 0.10 + 0.10·v plus ripples of amplitude 0.035 that fade with distance from the torus. So even the top row sits around 0.1 and never reaches 0, the far plane. Decode's help says the period estimate assumes the farthest depth is the far plane, so a demo picture probably decodes with the wrong period and the wrong depth scale. I want the floor to recede to exactly 0 at the top edge. Scaling the whole expression by v, as v·(0.20 + 0.06·ripple), does that: the top is at 0, and the ripples shrink with it, so nothing dips below zero. The amplitude is kept under the base, and I still wrap it in `std::max(0.0, …)` as a guard. Simply lowering the constant offset instead would leave the ripples poking below zero near the top.

For the texture, I add a generator producing a 3-channel, 8-bit picture. The stereogram tiles the texture strip by strip, and any visible repeat inside one strip gives the eyes a false match. So the hue drifts by only 0.6 of a turn across the width, never a full cycle. The vertical waves use whole periods over the height, so the top and bottom edges meet without a seam. On top of that go small 3-pixel blotches from an integer hash, plus per-pixel grain, so fusion and decoding have fine detail to lock onto. Values are rounded to multiples of 1/255 so the picture in memory matches what is written at 8 bits. Brightness is floored at 0.08 so no region goes flat black.

The demo command then writes the texture beside the output as `.texture.png`, sets the job's texture, and switches the pattern to texture. Its help text and printed summary change to match. Decode's default output moves from `.depth.png` to `.decoded.png`, so decoding the demo's stereogram no longer overwrites the demo's depth map. The decoder's match acceptance is also being reworked to handle a textured source, where copied patterns repeat at more than one separation.

Tests should check that the demo depth map's top row reaches 0 and that its values stay within 0 to 1. For the texture, they should check that every value is a multiple of 1/255. They should also check that the smooth part of the texture is continuous across its vertical wrap. Finally, decoding the demo stereogram with the estimated period should recover the demo's depth map.